The tray icon's setup sits in the large main-window source, wedged between text refreshing and show handling, while the program icon and the tray's text lines live in a smaller file of their own. Anyone working on the tray has to look in two places. The tray's creation should sit beside the rest of the tray and icon code, and the tray must behave exactly as it does now.

Today `CMainWnd::createTray` lives in the main window file right after `refreshTexts`. It builds a `QSystemTrayIcon` from `icon_` and a `QMenu` whose accessible name is `kClassName`. It fills that menu from `traymenu.xml` in the skin folder once at creation, and again on every `aboutToShow`, followed by `addMiceToTrayMenu`. It attaches the menu as the context menu, posts `kTrayMessage` with `kLeftButtonUp` on a `Trigger` activation, and shows the icon even when no tray exists yet. The smaller file already holds `programIcon`, `themedProgramIcon` and `trayLine`, and its opening comment mentions the tooltip. It is probably meant for the tray and icon, so `createTray` belongs there.

I plan to move the function word for word, comment included, rather than split it or change how the menu is rebuilt. A pure move keeps the behaviour identical and keeps review simple. `fillMenu` comes from `skin/skin_menu.h`, so the include goes with the function. I still need to check that nothing else in the main window file uses that header before I drop it there. The destination file already includes `ui/main_window.h`, so the members `tray_`, `trayMenu_`, `services_`, `texts_` and `messages_` stay reachable. Existing tray tests should pass without edits.

Separately, I am folding the repeated create, show and activate steps in the macro editor tests into one helper. Each call site checks that helper with `ASSERT_NO_FATAL_FAILURE`, so a failed `create()` still stops the test.